The master-data services (employees, trading units, goods, warehouses and probably others) build every Chinese user-facing text through the short helper `S(u"...")`. Everywhere else they use `QStringLiteral` for column names, SQL and widget names. Two spellings for string constants in one file make the code harder to read and search. They also leave these texts depending on a helper whose behaviour has to be checked separately. Every user-visible text in these services should be written the same standard Qt way. Shown texts, state comparisons and search-field captions must stay exactly as they are now.

Today the employee service uses `QStringLiteral` for its structural strings: bind names such as "EMPSTATE", column names, SQL and widget names such as "edtCode". Every Chinese text goes through `S(u"...")` instead. That covers the "在职"/"离职" state words, the captions in `EmployeeSearchFields`, the placeholder from `EmployeePickPlaceholder`, the `InputError` and `UserError` messages in `check`, `saveEdit` and `checkRow`, and the prompts in `EmployeeFlow`. The trading-unit, goods and warehouse services follow the same pattern with "启用"/"停用" and their own messages. I will move all of these texts to `QStringLiteral` so that each file spells string constants one way.

I am not relying on anything particular about `S` beyond its call sites. It takes a `u""` UTF-16 literal and yields something that can be compared with a `QString`, concatenated with `+ code` and passed where a `QString` is expected. `QStringLiteral` covers all of those uses directly and builds its data at compile time. Another option is to keep `S` and make it forward to `QStringLiteral`. That would still leave two names for one idea, so I would rather use the Qt macro at each call site. Whether `S` can then be deleted depends on other users across the project, and that still needs a look.

The risky spots are the places where the text carries meaning, not just display. In `bindEmployee`, `EMPSTATE` is bound as `in.state.trimmed() == "在职"`. In `load`, the boolean is mapped back to "在职" or "离职". Both sides must use byte-identical characters, or a save/load round trip would silently turn an active employee inactive. The same applies to `CUSSTATE` and `CKSTATE` with "启用"/"停用", and to `stateOn`/`stateOff` in the goods service. I will copy each literal character for character and not retype any of them. Full-width punctuation needs care too, such as "：" in "员工资料不存在：" and the "，" in the duplicate-code messages. So does the half-width colon in "错误:" inside `MakeIMCodes`, which has to stay half-width.

The `u""` UTF-16 prefix goes away, so the literals now reach `QStringLiteral` as plain narrow strings in the source. That relies on the source being read as UTF-8 by every compiler the project targets. I expect the build already assumes this, but it is worth confirming before trusting non-ASCII text in ordinary literals. The `SearchField` initialisers keep their shape, including the trailing `true` on the "EmpState" entry. I will lay them out one entry per line, because the longer macro no longer fits two per line neatly. `DelRecord`'s call to `RunDelete` gets rewrapped for the same reason, with the same three texts in the same order.

The same mechanical change has to happen in the sibling services so the codebase ends up consistent. That includes trading units (where `duplicateCodeText` also moves over), goods (`noGoodsText`, `duplicateCodeText`, the name and spec uniqueness messages) and warehouses. Other master-data files that still call `S(u...)` probably want the same treatment. Once none are left, the helper's definition can be reviewed.

A test should pin down the behaviour that could break without anyone noticing. Saving an employee with state "在职" and loading it back must return "在职", and the same round trip should hold for "离职" and for trading-unit and warehouse states. `EmployeeSearchFields` should still return the same eight field/caption pairs, in order, with only "EmpState" flagged. The validation messages raised by `check` and `checkRow` should compare equal to the expected Chinese text, as should the placeholder string. That catches any character that got mangled in transit.